Deleting records and redrawing marked rows both split an ascending row list into runs of adjacent rows, walking from the last run up. Each does it with its own hand-written loop, and the delete path also counts the runs separately. Please keep one tested definition of these runs, so that both places agree and a mistake in the grouping shows up in a unit test.

Today DeleteRecordRows first counts the runs in a forward loop, where a run starts wherever a row is not the previous row plus one. If there are more than kRunsRemovedOneByOne of them, it removes everything with TakeScatteredRecords. Otherwise it walks backwards, extending each run while the row before is one less, and calls TakeRecords on each run, so the rows above keep their numbers. RedrawRows in the marks code has the same backward loop around RefreshRows. I want a free helper next to TestStatusTokens that returns the runs as first/last pairs, last run first. That means one source for both the count (runs.size()) and the removal order. Returning pairs rather than passing a callback lets the count be read before deciding which path to take.

The header gets the declaration, a comment and <utility>. A test should fix the edge cases: an empty list gives no runs, a single row gives {4,4}, and {0,1,2,5,7,8} gives {7,8},{5,5},{0,2}, which checks both the grouping and the order. Both callers probably still expect rows in ascending order, and the comment should say so.